Compiling a model is slow, and today the compiled result lives only inside the running `Fenlo` object. It is also tied to the semiring chosen at compile time. Nothing can keep it across processes. A model whose parameters were learned with `fit_parameters` cannot be set aside and run later, or run in another semiring, without recompiling from text and losing what was learned. Users want `Fenlo.save(path)` to write the compiled program with the current parameter values, and `Fenlo.load(path, semiring=..., ...)` to run it again without parsing or compiling. Bad or unreadable files should give clear errors.

Right now `fenlo_compile` reads the text twice. `diagnostics_of` builds a `Fenlo` from the string and runs `diagnose` on it, and then `CompiledFenlo<S>::compile(model, options)` starts again from the raw text. The result is a `CompiledFenlo<S>` stored in a `FenloVariant`, one alternative per semiring. The semiring name is resolved only inside the worker lambda, through `take(semiring_from_name(...))`. The whole compiled object is therefore generic over `S`. Because of that, there is no semiring-free artifact that could be written to disk and read back into a different semiring.

The underlying need is to separate the compiled program from the semiring it runs in. The core now offers a `Program` produced by `compile`, and a `Model` built from it by `make_model(program, tag, value_size, update_threshold)`. I will make the binding follow that split. The handle becomes `Guarded<std::unique_ptr<Model>>`, and `with_model` no longer has to visit a variant.

I could instead keep the per-semiring compiled objects and serialize each one. That would tie every file to one semiring, which defeats "run it in any semiring". So `save` writes a `Program`, taken from `model.current_program()` so that fitted parameter values go with it.

Semirings differ in whether pairs sum to one, so a program carries a plan per flavour. At compile time I only build the flavour the chosen semiring needs, using `plan_flavour(S::pair_sums_to_one)`. Saving then calls `complete_plans` first, so the file serves both kinds. That step can be slow, so it runs under `run_interruptibly` with a cancellation and a progress object, keeping Ctrl-C working.

While I am here, I can stop parsing twice. `parse_model` returns a `ParsedModel` that carries its diagnostics. `check` uses only those diagnostics. `compile` uses them for `strict` and warnings, then moves the parsed model into `compile`.

I will resolve the semiring once, through `semiring_tag`, before the worker starts. It raises the new UnknownSemiringError, which is both a ValueError and a RuntimeError, so older callers that catch RuntimeError still work. `check_model_options` validates `value_size` and `update_threshold`. In `load` that check runs before the GIL is released; in `compile` it stays inside the worker.

`load` does its work under `without_gil`. It loads the program and builds the model, then wraps the result like `compile` does. Its `semiring`, `value_size` and `update_threshold` parameters are keyword-only, and `semiring=None` means the default semiring.

Paths pass through `PyOS_FSPath`. A str or an os.PathLike that gives a str is accepted. A bytes path gets a TypeError rather than a silent decode. Per the docstring, damaged files or files from another format version should raise ValueError naming the path, and unreadable files OSError. I still need to check that `load_program` maps its errors that way.

Around these changes, `parse_args` moves to a `signature(...)` table and returns its array. Every method here has to switch from the old out-array form to the new one, including `__exit__`, which ignores its result. Elsewhere, `bridge_routes` iterates `Program` sources and targets instead of the per-semiring model's lists. The header aliases `RCVariant` to `AnyCircuit`, and `get_reactive_circuit` returns `model->circuit()` directly.

Tests should pin down several behaviours:
- A round trip of compile, fit, save and load reproduces the same query values and the learned parameters.
- Loading into a semiring of the other flavour works, which exercises `complete_plans`.
- An unknown semiring raises an exception catchable as both ValueError and RuntimeError, for both `compile` and `load`.
- `save` accepts a `pathlib.Path` and rejects bytes.
- A truncated or garbage file raises ValueError naming the path, and a missing file raises OSError.
- `check` and `strict` compile report the same diagnostics as before.